Exporting a message whose 8-bit text is already UTF-8 still copies that text several times: into UTF-16 and then back to UTF-8. Transport header blocks and large bodies can be nearly as big as the file, so this costs a lot of time and memory. The current shortcut for headers also uses its own code-page test, which can disagree with how the text is normally decoded.

Such text should be read in place whenever it is stored as UTF-8, and the result must match the normal decoding exactly. Notes collected while loading a message should appear once each, stay few, and be reset when the message is cleared.

Today BytesTextAtLevel does two jobs in one pass. It walks the message level and then the root looking for a code page. A message code page that is not a Windows one but has an ICU converter goes straight to CodePageToWide. Any other message code page, or the Windows family of an Internet CPID, goes to DecodeStoredText. When nothing is found, the code page passed on is 0. Callers can only get the decoded UTF-16 back. They cannot ask which rule would apply to the bytes.

That gap is why TransportHeaderText invents its own test. It copies the bytes as they are only when they contain no zero, are valid UTF-8, and level.GetCodePage() is 65001. In every other case it decodes to wide text and narrows it again. This test can disagree with the real decoding. A block with no code page, or with a trailing zero, takes the costly path even though it would decode as UTF-8 anyway.

I'll split the decision from the conversion. DecodingAtLevel will return the code page plus a flag for the direct-converter case, and BytesTextAtLevel will keep its behaviour by dispatching on that result. I prefer this to copying the level walk into a second place, because two copies of the walk could drift apart and the view would no longer match GetValueText.

On top of that split, Utf8ValueView returns a view of the stored bytes only when DecodeStoredText would read them as UTF-8. The rule I'm mirroring is this: the decoding is not direct, and the family from WindowsFamilyCodePage is zero or below, 65001, or has no ICU converter. The bytes must also be valid UTF-8. The view ends at the first zero, as the decoded text does. I still need to check DecodeStoredText itself to confirm this rule, and in particular its handling of a family with no converter. Non-byte values, invalid UTF-8 and direct code pages return nullopt, so callers fall back to GetValueText. The view points into Value's storage, so it is valid only while the property lives. That is why the builder refers to large texts only when it writes while the source is alive, and only for the message's own texts, not those of parsed attachments. The header helpers, GetSentDate and HeaderAddresses move to TUtf8Text in the same change.

Separately, notes recorded during loading can be driven by hostile input, one per charset name. AddLoadNote will keep each note only once and stop at 16. Clear must also empty loadNotes_. The header needs to declare the member and the method, and std::find probably needs <algorithm> in this file.

Tests should pin down a few cases. With no code page and UTF-8 bytes, the view must equal GetValueText after conversion to UTF-8. A trailing or embedded zero must cut the view at that point. A code page such as 1252, where a converter exists, or a direct non-Windows code page must give nullopt, as must invalid UTF-8. GetValueText must be unchanged for every kind of code page. For the notes, a repeated note must be stored once, notes past the sixteenth must be dropped, and Clear must empty the list.